The matrix demo values currently set the options word, the master gains and the operation mode, which are audio-side settings. This duplicates and can conflict with the audio demo values. The matrix demo should only set the matrix routing and each headphone's own-microphone volume.

Right now fillMatrixDemoValues writes the programme-out routing words (matrix_po2 through matrix_po4 among them) and matrix_vol. It also writes matrix_opt with side tone on, matrix_mgn, and operation_mode set to "standard". The last three describe how the audio side behaves, so they are not matrix routing. Having them here means two places seed the same keys on the FakeQuorix, and whichever runs last wins. I'll drop those three writes and keep matrix_vol. I'll leave a short comment saying the options, master gains and operation mode belong to demoaudio.cpp, and that the volume word is each headphone's own-microphone level.

The old comments explain why these values mattered: side tone on lets the headphone pages show the side-tone strip and scroll, and the operation mode decides which strips and switches appear. So demoaudio.cpp probably needs to set matrix_opt, matrix_mgn and operation_mode to equivalent values. I still need to check it does. A test should confirm the demo fake still reports side tone on and standard mode after both fill functions run, so the headphone pages still look the same.